Exported readings files hold only the raw meter values. They say nothing about which program made them, which sample or table was used, or when each start began. With a sample, a user also has to work out permittivity, loss, tan delta, conductivity and electric modulus themselves. The CSV should describe its run and carry those derived values, so the file stands on its own.

Today the readingsexport header offers header(), a line per reading, text over a vector of readings or a journal run, and write(). Each line has eleven fields, from time to frame, and nothing more. To add the derived quantities, a line needs the sample's cell. So line() takes a TSampleCell pointer, and nullptr means no sample. In that case the six new fields (eps_real, eps_imag, tan_delta, sigma_S_per_m, modulus_real, modulus_imag) stay empty, which keeps column positions stable. The run's context comes in as a TRunDescription, passed to text() and write(). A new description() function renders the "#" lines before the header: the program, the sample, the table, each start, and why derived values are missing. I am putting the description in comment lines rather than in extra columns, so data tools can still skip them.

Callers change with this. The export command gets a describer callback for the current run, and it describes a journal run when saving a past one. The readings also need the parameter codes to compute the derived values. Tests should skip the "#" lines and check the 17-column header. They should also pin down that a run with no sample ends each line with six empty fields, and that the frame field is still field 10.